The scanner reserves room for a whole block's worth of line ends, plus a little extra, as soon as it first reads. That room is fixed to the block size rather than to how much data a scan actually covers. Small inputs pay for the full allocation, and the fixed size only holds if a scan never covers more than one block. The line-end storage should fit the data being scanned, and it should never be written past.

Right now Fill allocates block_ with kBlockSize + 64 bytes, value-initialised, and allocates ends_ with kBlockSize + 4 entries the first time it runs. FindLineEnds then walks block_ up to end_ in 64-byte steps and writes a line end for every newline it finds. Writes can also go a few places past the last real end. Nothing ties the size of ends_ to end_. It only works while end_ stays at or below kBlockSize. If it ever goes above that, which probably needs a look wherever end_ is set, the worst case of a newline at every byte overruns ends_. For a tiny input the reverse happens, and we reserve four bytes per block byte that we never use.

I will move the sizing into FindLineEnds, where end_ is known. It makes sure there is room for end_ + 4 entries and tracks the current capacity in a new member. When it has to grow, it takes at least double the old room, so a run of slowly growing blocks does not reallocate every time. The allocation stays for-overwrite, because every slot that gets read is written first. The zero fill on block_ is wasted only where Read overwrites it, and Read never reaches the padding. I will drop it, but I still need to check that the scan masks out whatever sits in the padding past end_, because those bytes are no longer zero. A test should cover a block made only of newlines, an empty and a one-byte input, and a short block followed by a full one.